The atlas packer handles pictures of mixed heights badly. A short picture placed after a tall one cannot share the tall one's row, because the row is too tall for it. So it opens a new row beneath, and the page runs out early. Seven pictures that fit together on one 64-wide page end up spilling onto a second page. Pages should fill with little wasted room whatever the mix of heights. Reusing freed slots must keep working as it does now.

Today `PlaceOnPage` first tries a freed slot, then a shelf. A shelf is taken only if it is at least as tall as the picture and no taller than height + height/2 + 2, and it still has width left. Otherwise a new shelf opens at `page.top`, and if there is no room the page is full. On a 64 page, a 32×48 picture makes a 48-tall shelf. The 32×16 pictures that follow are too short for it, so they open a 16-tall shelf at y=48. That shelf fills after two of them, and the third 32×16 goes to a new page while the 32×48 area beside the tall picture stays empty. The cause is that a shelf only grows sideways at one height. Loosening the height tolerance would only trade this for wasted space above short pictures in tall shelves.

I'll replace the shelves with a skyline per page. This is a list of segments (x, y, width) that covers the page's width. For each segment start, I find the highest segment under the picture's span. I reject the spot if it runs past the right edge or the top of the page. I keep the lowest resting y, and the strict comparison makes the leftmost win among equals. Placing raises that span to y + height: the list is split around it, and neighbours at the same height are merged. A fresh page has to start with one segment {0, 0, side}. Space hidden under an overhang is not tracked, which is acceptable here. Freed-slot reuse stays ahead of the skyline.

The test places 32×48, three 32×16, two 16×16 and one 32×16 on a 64 page. It checks that all of them land on page 0, inside the page, and that no two overlap. It pins the third short one at (32, 32) and expects one open page. A further 16×16 must then go to page 1, because the page is exactly full.